When a content stream's Tf names a font that the page resources don't define, the renderer silently keeps the previous font. When analysing a font throws, content interpretation stops with no hint of which font caused it. Both cases should leave a warning in the diagnostics trail. The warning should name the font's resource key, and the object reference when there is one, so broken documents can be diagnosed.

In TPDFRenderer::SelectFont, the resource dictionary lookup for the key returns nothing, and the function simply returns, so the font in effect before stays in use with no record. If the value is present, it goes to FFontCol->SelectFontRefObj or SelectFontDict. Any exception from those escapes and ends the content, and the trail carries nothing about which font it was. Other places are getting diagnostics at the same time through PDFWarn and PDFWarnLazy, and those come from the diagnostics header I need to include here. So I'll follow the same pattern.

For the missing key I warn lazily with the key and return as before, so behaviour is unchanged. For the failure I wrap the selection in a try and catch std::exception. I log "font <key>", add "(obj gen R)" when the value is an indirect reference, then e.what(), and pass the object number (0 for a direct dict) so the warning ties to the object. Then I rethrow, because the failure is still meant to stop the content and I only want to label it, not swallow it. I hoist ref out of the if so the handler can see it. The message is built lazily, so there's no string cost when warnings are off. Tests should check that an unknown font name produces one warning and keeps the prior font. They should also check that a font whose analysis throws still propagates the exception, and that its warning carries the key, the reference and the object number.